Video files that carry text subtitle tracks (for example SRT in MKV) play without them. The player reads only the sound and the picture streams, and the video output never gets a subtitle. Viewers of foreign-language or captioned files see nothing. Wanted: the first text subtitle stream is shown on the video output while each cue is due, cleared when it ends, placed at the bottom centre, and kept correct across seeks. Picture-based subtitles can stay unsupported for now.

Today Source::open keeps the first sound stream and the first non-attached-picture video stream and discards every other stream. Source::read skips any packet from a discarded stream, so subtitle packets never reach the Player, and the video output's setSubtitle is never called. I'll add a subtitle index to Source, set only for a stream whose codec descriptor has AV_CODEC_PROP_TEXT_SUB. That leaves bitmap subtitles out, because the output takes text. Read lets those packets through. In the Player, the decode loop routes them to a new subtitle track object, which decodes the cues and hands the due record to the output each pass against clockMs_. I open it only when pictures_ exists, since it needs an output. It restarts on seek, clearing what is shown. In stop it is reset after pictures_ closes and before video_, because the output may still hold a pointer to a record until it closes.

The test helpers need a recording setSubtitle. It drops a repeat of the record already showing, the way the host output probably does. Otherwise the per-pass calls would flood the log. The test should pin the exact sequence: the markup-stripped "Hello there" at 500 ms, a clear at 1500, "Two\nlines" at 2000, and a clear at 2800. Each event must land no earlier than 5 ms before its cue and no later than kLateMs after it. Shown text must carry x 127, y 255, which are the bottom-centre position bytes.